The program only takes JPEG, PNG, GIF, BMP and TIFF pictures. Files named .jpe or .webp are turned away, and WebP, AVIF/HEIC and JPEG XL files cannot be used at all. Please accept those formats too, while still refusing SVG, PPM and PDF. A file's kind should be decided by its leading bytes, not its name, so that a mislabelled or foreign file never reaches a reader meant for something else. The list editor and the open-file dialog must offer exactly the same extensions, so neither accepts a name the other hides.

Today the format of a picture is worked out in two loosely related places. The size probe has a FormatOf that knows only three signatures: the JPEG FF D8 FF start, the PNG magic and "BM". It returns Qt reader names as strings, and HeaderExtent switches on those strings. The renderer does not look at bytes at all. It asks the picture library for a loader by path, which means the name is consulted and can even be read as options, as with "a.tif[page=0]". The extension check in IsAcceptedPictureName is a third, separate list. It rejects .jpe and .webp, so adding formats means keeping all three in step by hand.

I want one table of picture formats in model/picture_formats.h. Each entry carries its extensions, and the same table feeds three things: IsAcceptedPictureName, the dialog's ExtensionPatterns, and a FormatBySignature that maps the first bytes to a PictureFormat, or to nothing. The probe and the renderer then switch on that enum. Each format says whether Qt or the library has a reader for it, through QtReaderOf and LibraryLoaderOf. I could instead keep growing the string-named FormatOf, but that ties recognition to Qt's reader names, and Qt has no reader for several of the new kinds. It would also leave the library's path-based lookup in charge of what actually gets decoded.

Signatures need care at the edges. A JPEG needs all three leading bytes, so FF D8 alone is nothing. GIF needs the full "GIF87a" or "GIF89a". TIFF comes in both byte orders, plus the BigTIFF "II+\0" form. WebP is a RIFF container whose type at offset 8 is "WEBP", so a RIFF WAVE file must not match. HEIF and AVIF share an ftyp box, and the brand decides: avif and heic are pictures, while mp42 is a video and must be refused. JPEG XL has both a bare codestream starting FF 0A and a boxed container. PPM, SVG, PDF and empty input all stay unrecognised.

The test file has to change accordingly. The accepted-name cases flip .jpe and .webp to true and add .AVIF, .heic and .jxl. They also add .svg, .ppm and .pdf as explicit refusals, so widening the list cannot quietly take in everything. The signature test must build its inputs as std::string literals with the s suffix, because several contain NUL bytes that a char pointer would cut short. Where a hex escape is followed by a letter that is also a hex digit, as in "\x1C" before "ftyp", the literal has to be split in two so the escape does not swallow the letter. Comparing std::optional<PictureFormat> with EXPECT_TRUE on == avoids needing a printer for the enum.

Last, a consistency test walks PictureFormats() and checks that every extension passes IsAcceptedPictureName on "x" plus that extension. It also checks that the extension appears as " *ext " in the space-padded pattern string. The padding keeps ".tif" from being found inside "*.tiff". This pins the list editor and the dialog to the same table.